The club-rename dialog, and the places that open the new-club and rename dialogs, still go through compile-time probing helpers. These helpers check whether the other form has a member or method and quietly fall back to something else if it does not. Every form involved now has those members. The indirection only hides mistakes: a renamed or missing member silently turns into a no-op instead of a build error. The calls should be direct, so that any mismatch fails to compile.

Right now TForm21 goes through three helpers, refreshClubLists, handOver and clubBeingRenamed, whenever it touches Form3. Each uses `if constexpr (requires ...)` to check whether the club management window has fuelleClubListen or aendClubnr. If it does not, the helper falls back silently: it skips the refresh, skips the hand-over, or uses the dialog's own aendClubnr. TForm3, TForm22 and TForm10 have the same kind of wrappers around Form20->zeigeMitName, Form21->zeigeClub and Form12->ComboBox1. Those wrappers made sense while the forms were being built up in stages. Now they only make a typo or a missing member compile into behaviour that does nothing.

I am replacing each helper with the direct call it already reaches today. In zeigeClub that means assigning `Form3->aendClubnr = int(clubnummer)`. In Edit1Exit it means renaming with Form3->aendClubnr and then calling Form3->fuelleClubListen(). The other call sites change the same way. For Form12 the three steps are written inline: set the text, put the caret at the end, then set focus.

One subtle point is that Edit1Exit now always uses Form3's aendClubnr, even where the fallback returned the dialog's own copy. TForm21 still keeps its own aendClubnr; I will check whether anything still reads it. The int narrowing on the hand-over stays as it was. There is nothing new at runtime to test. The check is that the build succeeds, and that renaming a club still updates the name and refreshes both Form3's lists and Form1's result lists.